The comments around the Qt image-plugin code say it reads TIFF: the file's opening note, the note on lireQtAppareil, and its declaration. TIFF reading probably no longer goes through here, so the notes mislead readers. They should describe only BMP and icon reading and BMP and TIFF writing.

The opening note of this file says BMP, TIFF and icons all go through Qt's image plugins. The note on lireQtAppareil says a TIFF gives its first page. Its declaration says a TIFF's directory may lie anywhere, which is why it takes a device. Yet the section title over those declarations already reads "BMP, ICO reading, TIFF writing". So the file's own notes disagree with that title, and probably with where TIFF reading now happens. I will rewrite the opening note to say BMP and icons are read, and BMP and TIFF written. I will drop the TIFF sentences from both lireQtAppareil notes and keep the point that the largest picture in an icon is taken.

TIFF stays in the writing half, since ecrireQt still writes it. This is a change to comments only, with no new behaviour to test. I still need to check that no caller passes a TIFF format to lireQt or lireQtAppareil. If one does, the notes would still be wrong, and that caller should move to whatever path now reads TIFF. Any round-trip test of TIFF writing through ecrireQt should keep passing unchanged.